Every time a table's index file is opened, its entries are read from disk and checked again on first use, even when the file has not changed since the last open. Tables that are opened and closed often pay that full read and check every time. Entries that have already been read and checked should be reused by later opens of the same file, as long as it is unchanged. Any write to the file, whether a log append, a header rewrite or a full rebuild, must stop that reuse, so an open never sees stale entries.

Today each `Tag` owns its sorted `keys` and parallel `recnos`. The entries are filled either by `buildFrom` or by `loadFromFile`, which reads and checks the body, and they live only as long as that `IndexFile`. `packed` and the other readers load on demand with `!loaded_ && !loadFromFile()`. `added` and `changed` log each entry and, when the entries are loaded, insert or remove in place through member `insertEntry` and `removeEntry`. Because the data is tied to one instance, nothing can outlive a close, so a reopen has to read and check everything again.

I will move the per-tag data out of `Tag` into a separate `IndexEntries`, one `TagEntries` per tag, held by a `shared_ptr` that a process-wide cache can share. Copying out of the cache on every open would still cost a full copy. Instead, sharing is copy-on-write: `ownEntries()` returns an unshared set before any change, so another open holding the same entries never sees them move. `insertEntry` and `removeEntry` become static, and they and `applyNet` work over `TagEntries` plus the key length. `loadChecked` tries the cache first, then falls back to the read and check, and keeps the result keyed by a file state from `stateOfFile`, probably size and timestamps. I still need to confirm that this state is enough to catch changes made by another handle.

Invalidation is the delicate part. `forgetChecked` has to run before the file changes. In `writeHeader` that means before `writeAt`, so a failed write also drops the cache entry. It also runs in `writeAll` before the replaced fd is released, and in `buildFrom` before the new entries are installed. `added` and `changed` on an unloaded index still only log. The little-endian helpers are being collected into a shared coding header, probably so the cache code can use them as well. Tests should pin down that a reopen of an unchanged file reuses the entries, and that a reopen after `added`, `changed`, a rebuild or a pack sees fresh entries. They should also check that mutating one open leaves the entries seen by another open untouched.